Two things go wrong in the new-project wizard. If I clone one GitHub repository and then give it the name of a project I already have, the wizard can treat that folder as a clone to reuse. It should refuse, tell me on the address page that the folder already exists, and leave that project alone. Also, when a cloned repository ships CLAUDE.md as a symlink that points nowhere, picking the template or copying another project's context at the CLAUDE.md step should give me a real file. Both flows should be covered by tests at 80 columns.

Right now `hasClaudeMD` is built on `existsNoFollow`, so a CLAUDE.md symlink counts as present even when it points nowhere. `writeClaude` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link there fails with EEXIST. On Overwrite it then goes to `openRegular`, which turns away anything that is not a regular file. So a repository that ships CLAUDE.md as a dangling link leaves the CLAUDE.md step unable to write either the template or a copied context. On the other side, the project list and the copy sources also take such a link as real context.

I want one rule: only a regular file is CLAUDE.md. `hasClaudeMD` should lstat the path and check `S_ISREG`. The project list should call it, not `config::HasClaudeMD`. `writeClaude` should skip only when Keep is asked and a regular file is already there. In every other case it renames the new content into place with `WriteFileAtomic` and `Links::ReplaceLink`. A link at that path is then replaced itself, never written through, and a new file gets 0644. I could instead unlink the path before opening. An atomic rename is simpler, though, and it never leaves the folder without a file halfway through. While I am in this code I also cap `readClaudeMD` at `kClaudeMDMaxBytes`, so copying a huge file fails rather than filling memory.

The clone case has the same weakness. Reuse is probably keyed only on the folder existing with a `.git` in it, and the old fork test set things up exactly that way. A folder should be reused only when its origin names the same repository as the address typed. That needs `sameRepository`, which compares GitHub addresses by owner/repo in any form and other addresses as written, trimmed. It also needs `gitRemoteURL` to read `remote.<name>.url` from config, because `remote get-url` would apply an `insteadOf` rewrite and hide the GitHub origin. The fork test then has to build a real repository whose origin is the developer's fork, with a fake `gh` answering "dev".

For the wizard, the refusal test runs real git at 80x24. It creates "shop" with an origin of o/shop and a CLAUDE.md, pastes o/other, clears the derived name and types "shop". After enter the screen must be back at `stepInputURL`. It must show "✗ le dossier <path> existe deja" with the URL still in the field and the cursor after it. No `projectChosenMsg` may be sent, shop's CLAUDE.md must be unchanged, and no "other" folder may exist. A fake `gh` that exits 1 keeps the template lookup out of the way.

In the CLAUDE.md step table I add a `danglingLink` flag. When it is set, the test makes a symlink to `/nowhere/CLAUDE.md` in the demo folder before `afterNewProject`. Two cases use it. Choosing the template must write the template text, and copying alpha must write alpha's content. Both need `<unistd.h>` for `symlink`. I pull the template string into a local so it is not repeated.

Edge cases to keep in mind: a link to another project's real CLAUDE.md is also not context. The projects screen test pins this by listing both dangling and linked folders as "CLAUDE.md manquant" and offering only alpha as a source. An empty address must never match anything. Local paths differ by letter case. Names ending in "-worktrees" are now refused, which the name rule tests cover.